The collect CLI tests depend on wall-clock timing. They collect for fixed seconds, and they kill runs after random lifetimes, so they are flaky on slow or busy machines. The kill-and-restart test can also end before anything is committed. Tests should instead stop runs based on what the journal actually holds.

Today the test harness can only send SIGINT, whether a run is stopped by interruptWhen or by interruptOnOutput. The collect tests get around this with time. They use a fixed --seconds, and for restarts they use a timeout drawn from a seeded random lifetime between 300 and 1500 ms. Nothing checks that a run got as far as committing a block before it was killed. To kill at a meaningful moment I need two things. The first is a count of journal rows that tests can poll. The second is a way to choose the signal interruptWhen sends, so the restart test can send SIGKILL right after the row count grows.

I'm adding an interruptSignal field to RunOptions with SIGINT as its default. That keeps the existing callers the same. interruptOnOutput still sends SIGINT. JournalRowCount opens the journal through the project's own location parsing and store, and runs a count with an optional WHERE condition. It returns -1 when it can't read the journal, which probably happens before the child has created the file, so callers should clamp it. The tests need to check three things: all six restarts end with exit code 128+SIGKILL, fewer than 600 rows exist before the final run, and every event is stored once.